When the codeplug backup fails during an update, the radio is already running its new code over the old codeplug. The codeplug just read out is then thrown away, and the error wrongly says the radio "keeps the codeplug it had". That read-out is the only way back to the user's settings. It should be kept somewhere else, and the user told where it is and how to finish.

In `TransferCodeplug`, the read-out `uploaded.bytes` goes to `SaveCodeplugBackup`. If that fails, the code shows an error claiming the radio keeps its codeplug, then returns `DownloadFailed`. That claim is misleading. By this step the new code is in the radio, so the bytes in memory are the user's settings, and they are dropped. I'll make two changes here. First, I pass the form's reserved room (`m_BackupRoom`) into `SaveCodeplugBackup`, which the header change supports. That way a disk that filled up after `CheckCodeplugBackupFolder` can still take the backup. Second, if the save fails anyway, I write the same bytes with a second save, `SaveSpareCodeplug`, probably into the cache folder rather than the failed backup folder. I record that save too, put its path in `outcome.backupPath`, and build the message from `UnsavedBackupText`. The message should cover both the original error and where the spare went, or that it could not be saved. I compute `identityText` and the chosen `BackupDisk` once so both saves agree. The result stays `DownloadFailed`, and nothing is written to the radio.

The e2e test should use a disk whose `DataSync` fails once and then succeeds, with `XDG_CACHE_HOME` pointed at a temp folder. It should check four things:
- the outcome path starts under the cache folder;
- that file holds exactly the bytes read from the radio;
- the message names the I/O error, the path and the next step ("To finish, restore that file");
- the regular backup folder still holds only the earlier backup.

The other callers and the release of the room after each run also need to change to match.